The benchmark program times the store's main operations, and times import and export only as whole processes of the database tool. That tells nothing about where an import spends its time or how much memory it peaks at. I want the import's own figures printed at the end of the benchmark output, so that import regressions can be spotted and traced.

Today main builds a QApplication, runs a series of figures for each store size, and ends every size with the sqlcipher shell reading the 100,000-entry file. Import and export show up only as timings of the tool's whole process, at 10,000 entries. Those numbers mix process startup, file handling and the actual import. I plan to put a separate measurement routine in its own header, einlesen.h, call it once after the size loop, and update the header comment to say that the import figures come last. I am also fixing the comment's wording, since the shell line ends each size rather than the whole output.

Peak memory of an import is best read in a fresh process, not inside one that has already built large stores. So main learns a mode: when the first argument is "--spitze" and more arguments follow, it skips the QApplication and returns the result of spitzeMelden on the remaining arguments. With "--spitze" and no further argument, it falls through to the normal run. A test should check that this mode exits cleanly, and that the final lines still follow the "<figure> <entries> <median ms>" format.